The fish list test only checks that the first 44 species of each water kind have some English name and the later ones have none. That would not catch a name attached to the wrong species or a misspelling. I want every row of both lists, fresh water and sea, checked against its exact expected English name in game order, so that a shifted or wrong translation fails the test.

Today listsInGameOrder walks the keys of each list. For each row it asserts that the key has the expected shape and, of the name, only that englishSpeciesName(keys[i], a).isEmpty() equals i >= 44. If two translations were swapped, or one row's name were shifted onto the next, nothing would fail. The traduciPesce data rows "tinca" and "aguglia" pin two names, and "agone" and "zerro" pin two more. That is only a handful, and it does not tie each name to its position.

I plan to keep the expected English names in the shared fish test data, one ordered list for fresh water and one for sea, next to the existing key lists. In the loop I pick the list that matches the acqua, Acqua::Mare or not, and compare the name for each row with english.value(i). The value() call returns an empty string past the end, so rows 44 and later still must have no name, and I do not need a separate branch for them. This is stronger than the old emptiness check, and it still covers what that check covered. With every name now checked in place, the "tinca" and "aguglia" rows in traduciPesce_data repeat what listsInGameOrder already covers, so I drop them. I keep "agone" and "zerro" to exercise traduciPesce itself, along with the untranslated anguilla and verdesca rows. The expected strings keep the data's spellings exactly, such as "Landloked shad", because the test must pin what the game shows.